The listening state (settings.txt, loudness gain, sleep timer, file places) lives in a file-level static of its own instead of in the player's running state. A player reset therefore does not give it a fresh start the way the other parts get one. It should belong to the running player like the rest.

Today the listening code keeps one Listening object in an anonymous namespace and hands it out through ListeningPart(). The free helpers UseSettingsFile, ListeningCommand and ListeningNow all go through it, and so does Listening::SleepTick. Every other part, including fileManager, messages and secondCopies, is a member of the Player class. That class is made at the first call and by ResetPlayerState, so those parts start fresh on a reset. The listening part sits outside that and keeps its old sleep timer and settings file.

I'll add a listening member to Player, include its header, and note it in the header's list of parts. Then I'll remove the static and ListeningPart() and send the helpers and SleepTick through Program().listening. Any other caller of ListeningPart() probably still needs a look. A test should set a sleep timer or settings file, call ResetPlayerState, and check that the snapshot comes back at its defaults.